When a book conversion fails, the user sees only "LoadFile error!", "Open descfile error!" or a bare engine error. Nothing says which page failed, which file it was, or why: the file may be missing, unreadable, unsaveable, or desc.txt may not be writable. The user should get one extra line on stderr naming the page (counted from 1, as the list shows them), its file, and the reason, in both the serial and the parallel conversion paths. A description that contains a control character such as a newline also corrupts desc.txt. Such characters should be written as spaces.

Today ConvertInOrder calls Picture::Load and ignores what it returns. If the page was never measured and MeasurePage then fails, it shows "LoadFile error!" and stops. A failed WriteLine to desc.txt and any exception end the same way. A failed save only calls ShowError with the picture's last-error text. ConvertInParallel works the same way from the PageDone each worker hands back. Failing to open desc.txt shows "Open descfile error!" and nothing else. None of these messages name the page or the file, and the load failure that usually causes all of this is thrown away.

I'll add a detail line through Messages, shown just before the existing message, so the old wording stays for anyone matching on it. I still need to check that Messages has a Detail call and that it goes to stderr. The line reads "page N, path: reason". N is i + 1, because the page list counts from 1.

For load failures the engine's text is often empty or vague. So I ask the file system first: access(path, R_OK). ENOENT becomes "missing since import", because the pages were picked at import time. Any other errno goes through strerror. If the file is readable, I use the engine text from the failed Load, or "cannot be read" when that is empty. I call access at the point where the reason is built, so errno is fresh there, which it would not be after MeasurePage. To keep the engine text, I save GetLastError right after Load, before anything else can overwrite it. In the parallel path that means PageDone gains a loaded flag and a loadError string, filled in ConvertPage.

A failed save needs care. If the picture never loaded, the save failure is only a symptom. The detail should then give the load reason, not "cannot save it as N.png: …". Only a page that did load gets the save wording with the save error. For desc.txt I report strerror(errno) after WriteLine fails. This assumes the UTF-16 writer leaves errno set by the failing stdio call, which I still need to check. When fopen of desc.txt fails, the detail names the full staging path.

In the parallel loop the ending message has to come after pipeline.Finish and after the currentImage handoff. So I collect the detail in a local string and print it just before "LoadFile error!". It has to be set in every branch that sets ends: a raised page, a failed measure, a failed desc write, and the catch. Pages that were already saved, or that only fail to save, don't end the loop. They get their detail at once, next to ShowError.

The control-character fix belongs in WriteLine. A description with CR or LF would end the "i:text" line early and start a false entry, so I pass the text through ControlsToSpaces before adding CR LF. That way both conversion paths get it.

Tests should pin down several cases. A page deleted after import gives "page N, path: missing since import" in both serial and threaded runs. An unreadable file gives the strerror text. A save into an unwritable staging folder on a loaded page gives the "cannot save it as" wording. An unopenable desc.txt names its path. A description with an embedded newline comes out as a single line in desc.txt, with a space in place of the newline.